The country lookup command gives up on the whole batch when one of the addresses passed to it is malformed, so the good addresses get no answer. The command should name each bad address on stderr, still look up the rest, and exit with status 1 if any address was bad. A table that fails to load should still stop the run.

Today the lookup callback runs one `guarded(lk->table, ...)` call around the whole loop. It builds a single output string and returns it. `GetIPNumber` probably throws `FormatError` on a malformed IPv4 address, and that unwinds out of the loop. The rows already built are lost. The error is also probably reported against the table path, since that is what `guarded` is given. Addresses containing ':' skip parsing and get `kOtherCountry`, and that stays.

I parse each address without ':' before handling it and catch `FormatError` around `GetIPNumber` alone. In that case I flush stdout so earlier rows stay in order with the message, write the error to stderr with the "vantorial-cli: " prefix, set a flag and move on. Each good address then gets its own `guarded` call that returns one row. Table problems from `GetCountry` therefore still go through `guarded` and end the run, as before. After the loop I throw `ExitFailure` if any address was bad. A test should mix valid, malformed and IPv6 inputs, then check that every good row appears, each bad address is named on stderr, and the status is 1. A second test should check that a broken table still stops the run.